When the raster-job or plot-job command cannot write its print file, it prints only the generic print-command error, with no detail. There is nothing to say whether the source file was missing, the source was a folder, the output folder does not exist, or the disk is full. A detail appears only when the options themselves are refused. Users who script these commands need the reason: which file was involved and the system's own explanation. Every failure of these commands should report that detail, just as refused options already do.

Today RunWriteJob takes three function pointers: an options reader, a check (CheckRasterJobOptions or CheckPlotJobOptions), and a writer. The check runs first, and if it refuses, the command prints the refusal as "detail". The writer itself returns only a bool, so a write failure prints the bare kPrintCommandError. The writers also run the same check internally, so the options are checked twice. The raster conversion path works around the missing detail by reading errno after WriteRasterJob fails. That is fragile, because errno reflects whichever file call ran last.

The cause is that the writers throw away the reason. I want WriteRasterJob and WritePlotJob to take an optional std::string* detail. On a refusal they fill it with the refused option. On an I/O failure they fill it with the file and the system's message, using the writer's Finish step. With that in place the command no longer needs a separate check callback. RunWriteJob keeps the reader and the writer, passes &detail to the writer, and always includes the detail in the error JSON. The includes for <optional> and job_option_checks.h then go unused here. I could keep the check in the command for an earlier refusal, but it would duplicate the writer's own check and split one failure report across two places. Letting the writer own the whole explanation is simpler.

The detail parameter defaults to nullptr, so callers that pass nothing still compile. The convert_tiff path should drop its errno handling, and the plot conversion should take its detail straight from the writer. On refusal nothing is written. On I/O failure the output may be left incomplete, and the header comments already say so.

Tests should pin the exact detail text for each case: a missing source, a folder given as the source, a missing output folder, an output path under a regular file, and /dev/full. They should also check that a refused tray name yields a detail mentioning the tray. For plot jobs, a missing stamp file or plot file should name that file and give "No such file or directory".